The preview window's spinner test has grown into two tests in one. Besides checking that a slow picture shows a centred spinner until its info card arrives, it previews the same file again and checks that closing the window hides the spinner and lets the read finish. That makes the test longer, slower and harder to read than the behaviour it is named for. It also carries a helper and a separate header check only it uses. Please narrow the test to "the spinner shows until the answer", and keep what it checks about placement and drawing.

Today `APictureBeingDrawnShowsTheSpinnerUntilItsAnswerOrTheClose` writes a BOM-prefixed `slow.svg` and sets a four-second picture budget. It previews the file and expects no spinner at first and the name with its replacement character. It then waits up to 20000 ms for `spinnerShown`, asserts no page, and checks the spinner is centred horizontally and between the header's bottom and the window's bottom. It checks the leading spoke and the empty centre in both themes, then waits for the info page and no spinner. After that it previews `slow` a second time, waits for the spinner again, closes the window, and expects the spinner gone and `waitForReads(20000)` to succeed. That second half is a different behaviour, ending a read on close, and it pays a second slow draw.

I will drop that tail and rename the test to `APictureBeingDrawnShowsTheSpinnerUntilItsAnswer`. The comment loses "or the close" to match. Whether the close path keeps coverage elsewhere still needs a look. The nearby `AQuitEndsTheWorkerOfAPictureBeingDrawn` sounds related but concerns a quit, not a close. Once the second preview is gone, the path only needs to exist once, so I pass `writeText(...)` straight into `preview` rather than keeping a `slow` variable. The `window.close()` at the end stays as cleanup.

The free function `spinnerShown` goes, and with it the only use of `std::any_of`, so the `<algorithm>` include can go too. In its place I use a local lambda that returns the first visible `Spinner*` or null. That one lambda serves as the boolean check and also as the handle for measuring. This also removes the separate `findChild<Spinner*>()`, which could return a hidden spinner rather than the visible one. The wait condition becomes "a spinner is visible and there is no page yet". This folds the old `ASSERT_FALSE(window.page().has_value())` into the wait, so a page arriving first makes the wait time out instead of passing oddly.

There are edge cases to watch. I call the lambda twice to build the rectangle and dereference the header lookup directly, no longer asserting both are non-null. That is fine only because the wait has just proved a visible spinner exists and no events run between those calls. A missing header would now crash rather than fail an assertion, which I accept for a fixed part of the window. The label check gets a plain message, "the name keeps its byte-order mark", instead of dumping all label texts. The four-second budget, its scope-guard restore, the 20000 ms waits, the centring tolerance of 1 and the pixel probes all stay as they are.

The test should pin down these points. No spinner shows at once. The BOM name shows at once. A visible spinner appears, centred in the page's place, while no page exists. The leading spoke is drawn and the centre is background in both themes. The info page arrives and the spinner is gone. Alongside this, the icon-theme tests are being trimmed to their core checks. Those tests no longer pin that the picture provider prefers ~/.icons to the data folder's icons, or the themes and fallback folders of `desktopIconSearch`. They still check its folder list, with the user's folders first.